The renderer's programme meter takes its true peak from libebur128, which reconstructs at only 4x. On clipped masters that reconstruction misses overs that fall between its sample positions and reads low, by up to a dB and a half on a take clipped hard. The meter's reported true peak should come from the chain's own 16x true-peak measurement, so the figure the renderer reports agrees with what its own output stage sees. libebur128 should remain only as the test reference for loudness. Tests must stop demanding exact true-peak equality with it.

Right now ProgrammeMeter holds a second LoudnessMeter built in a true-peak-only mode. For each piece of a segment, addSegment feeds it the frames, asks getLatestTruePeak (libebur128's previous true peak, taken per channel) and keeps the largest value in segmentTruePeak. isValid just passes on whether that inner meter initialised. So both the overall true peak and each segment's true peak are libebur128's 4x figure. That figure reads low on clipped material and can also overshoot slightly near Nyquist.

My plan is to swap that inner meter for orvane::TruePeakDetector. I prepare it with the rate and segmentFrames, then pass it the channel pointers (the second one only when there are two channels) with the frame count. That removes the Measures enum and getLatestTruePeak from LoudnessMeter, since nothing else should need them. LoudnessMeter goes back to being the full programme reference the tests compare against, and its doc comment should say so. I could keep libebur128 and raise its oversampling, but it offers no such control, and the chain already has a detector it trusts. Using that same detector is the whole point. isValid can no longer defer to libebur128, so it becomes a simple check that sampleRate >= 1.0. The channel count is already clamped to 1 or 2 in the constructor.

One edge case matters. The detector's reconstruction lags the input, so the peak near the last frames is still inside it when the programme ends. Leaving that out would drop a hit at the very end. getFigures is const, so I make the detector and a cached flushedTruePeak mutable. I flush once, guarded by the sentinel -1.0, and take the largest of overallTruePeak, segmentTruePeak and the flushed value. As a result the figures only mean something once everything has been added. Calling getFigures twice still gives the same answer, but adding frames after that point is not supported. The class comment needs to say this.

In the tests, expectSameFigures can no longer require exact true-peak equality with libebur128. It should allow ours to sit a little below the reference (for its overshoot) and up to a couple of dB above it (for clipped overs). It should also require our true peak to be at least the sample peak, and require an exact match when the reference is -inf for silence. A new test should feed the meter the way the renderer does, in uneven blocks with the flush at the end. It should check the result against an independent 16x reconstruction to within 0.05 dB at 48 and 44.1 kHz, using a plain take, a hard-clipped take, one that ends on a hit, a mono take and a master.